A few statements in the dialog text reader and in the dialog file writer run past the project's line-length limit. The code should be rewrapped to the same style used across the codebase, so it reads consistently and a formatter check stays quiet. Behaviour must not change.

Two spots in this file are too long. In the dialog parser, the check for a trailing number token and the assignment of the parsed value to sentence->pause sit on one line. In SaveDialogFile, the WriteNarrowFormatted call that writes who, sound and the pause as a double is one long line. The same wrapping pass is going through other files too: switch cases split onto separate lines, long calls broken at arguments, and indentation normalised. So I want this file to match that style. A general cleanup would mix a style fix with other changes, and I want to avoid that.

I move the body of the pause if onto its own indented line. I break the WriteNarrowFormatted arguments after the sound argument and line the continuation up under the first argument. The tokens, the order of arguments, the format strings and the pause > 0.0f branch all stay the same. So round-tripping a dialog file, with and without a pause, should give identical output. Existing tests should pass unchanged.